Form1 always writes its temporary picture files orig.jpg and mod.jpg into the program's folder. When the player can't write there, for example with an install under a protected directory, the pictures can't be saved or loaded and the round breaks. The files should go into a folder the player can write to.

Right now Form1::loadPair builds both paths with programFile, so orig.jpg and mod.jpg always sit next to the program. Each step then runs through the ErrorTrap, and the comment says the files are removed even when a picture fails to load. If that folder is read-only, writing the pair fails at the first step and no pictures show. I still want the program folder when it's writable, because it keeps today's behaviour for portable setups. So I'll add a small support helper, PictureFolder, that takes m_programDir and returns that folder, or the player's own folder when they can't write there. Then loadPair just joins it with the file names.

I'm putting the choice in a shared helper rather than inline here so any other form that drops temporary pictures can probably use it too. That still needs a look. Cleanup has to delete from the same folder that was written to. Since both paths come from one call that is the case here, but any other code that removes orig.jpg or mod.jpg through programFile has to be checked. A test should pin down that a writable program folder is returned unchanged and that a read-only one falls back to a writable per-user folder.